The serial port list in the communication settings panel tells users to "link it as COM<n> beside the program" for unnumbered ports. It does not show why a port can't be opened. Users should see each adapter's serial number and whether a port is refused (no permission) or busy. A refused port should also get a short hint on how to fix it, so they can pick the right adapter and get connected.

Today PortListLine writes the number (or "-"), the name, and the description in parentheses. For any port without a number it appends advice to link it as COM<n> beside the program. That advice is going away because picking a port will give it a number. The list entry now carries a serial number, an access state from rt::PortAccess, and the owning group. I fold the serial number into the same parenthesized "about" text, prefixed "serial " or ", serial " depending on whether a description precedes it. I mark NoPermission and Busy with a short suffix so lines stay brief for the cut-to-width list.

The actual remedy goes into a separate PortAccessHint. It does not belong in the line, because a line gets truncated. For NoPermission the hint names the group and the usermod command. Busy asks the user to close the other program. Open yields an empty string. The switch covers every enumerator with no default, so a new state would show up as a compiler warning. Tests should pin the combined line text, the usermod hint for a refused port, and an empty hint for an open one.